When the operator closes the panel window, the program ends but leaves the board's outputs as they were: a relay that is on stays on. A SIGTERM or other stop signal already switches the outputs off, closes the port and removes the lock file. Closing the window should end the panel the same safe way, still with exit status 0, and the log should say the port was closed at program end.

Today PanelShutdown switches off and closes the link on two paths: endFor on a stop signal and atProcessExit from the exit handler. Both go through switchOffAndClose, which sends one off request if the last request may have left outputs on, swallows a PanelError so a missing board cannot block the end, then calls setOpen(false). Closing the window takes neither path. app.exec() simply returns and main calls closeBecause("Programmende") on the link, which closes the port without any off request. That gap is the bug.

I want every way out to go through PanelShutdown, not a second switch-off in main. So I connect QCoreApplication::aboutToQuit to a new slot, endWithTheEventLoop, and drop the closeBecause call in main. To keep the close reason in the log, switchOffAndClose takes a reason and calls link.closeBecause(reason) instead of setOpen(false). The window path passes "Programmende". The signal and exit-handler paths pass "vom Panel geschlossen". The definition of switchOffAndClose in the other file has to change to match. A test drives the real driver, closes its window after a failed pulse, after a whole pulse, and with the board gone. It checks the exact requests (on then off, or only on when the board has vanished), exit status 0, and that no lock file is left.